When a folder takes a long time to list, the file list keeps showing the folder that was left until the whole listing finishes, so on a slow drive or a huge folder nothing of the new folder appears for a long time. The file list should show the files read so far, in the order read, until the full sorted listing replaces them. If the listing fails or is overtaken, the folder shown before should come back. Listing the folder already shown again should leave its rows and selection alone meanwhile.

Today FileListBox only changes its rows through show, which checks the ticket and then calls setNames with the complete listing. The folder list now hands a callback to the directory listing and signals filesArriving with batches of file names, or earlyFilesDropped when the listing fails or is overtaken. FileListBox needs to take those batches. Its own setFolder also calls mDirectories.list, which now takes an early-entries argument; it passes an empty one because it has no use for partial results.

I'll add showEarly, which appends batches through the model's appendNames. The first batch for a different folder saves the current folder and names in mBeforeEarly, clears the rows and switches mFolder. The saved state is taken only once, so a jump from one early folder to another still restores the original. It also bumps mTicket: a listing of the box's own that is still running, for example from refresh, would otherwise finish afterwards and put the left folder back. A batch for the folder already shown, while no early rows are showing, returns at once so the rows and selection stay. dropEarly restores the saved rows and folder and bumps the ticket again. When show finally sets the full listing, the saved names are no longer needed and go through releaseAway rather than being freed in place, since they may be large. showingEarly lets the main window move its reading note to the foot of the list.

Tests should check four things. Early batches for a new folder accumulate in arrival order. dropEarly brings back the exact previous folder and names. A batch for the shown folder changes nothing. After the final show, showingEarly is false and an in-flight setFolder started before the early rows returns operation_canceled.